The test fake for the speech engine keeps track of the "current" instance through a file-level global pointer that its constructor sets and its destructor clears. This duplicates bookkeeping that other parts of the binding layer probably need too, and it is hand-rolled in the fake. The engine operation table has also moved out of the engine namespace into the binding layer, so the fake still refers to the old location. The fake should follow the binding layer's shared way of tracking the active instance and its new operation-table type. Its observable behaviour in tests must stay the same.

Today the fake keeps a file-scope pointer, g_current. The constructor assigns this and the destructor resets it to null only if it still points at the object being destroyed. The Bridge's static entries read it through current(). Stop, Pause and Resume also reach g_current directly rather than going through current(). The header documents that with no fake alive every operation answers SAYMGR_EENGINE_LOADING, so the null case has to keep working after the change.

The binding layer now offers a small RAII helper, ActiveRegistration<T>, that registers an object on construction and exposes a static current(). I'll give the fake a member m_registration constructed with this and drop the handwritten destructor along with the global. Then Bridge::current() delegates to ActiveRegistration<FakeEngine>::current(). I'll also make Stop, Pause and Resume call current() with an if-initializer, so every lookup goes through one accessor. I prefer this to keeping the global, because the registration logic would otherwise be copied wherever a live object has to be reached from C callbacks.

The member sits last in the class, so it registers after every other field is built and unregisters before they are torn down. That keeps callbacks from seeing a half-built or half-destroyed fake. I should still confirm that the helper keeps the "clear only if it is still me" rule, and does not just null the pointer whenever any instance goes away. The fake is non-copyable, which suits a registration that holds this. Alongside this, ops() moves from engine::EngineOps to binding::EngineOps and the header includes change to match. Callers such as the CLI session already expect the binding type. Tests should pin down three things: operations reach the live fake, Stop and Pause only set their flags while the fake is speaking, and after the fake is destroyed calls report the loading error rather than touching freed memory.